The disk-full tests cover only part of how a production can fail. They look for a cut-off scratch file under one fixed name in the home folder, but scratch files should now sit in the album folder under a unique name. Nothing checks the other ways a run can fail: a single picture that cannot be written, running out of memory while converting, or a canvas that has no width.

For each of these faults the user should see one clear message and the page style should show the run was abandoned. No cut-off file should remain. Whatever was finished before the fault should stay. An album that got nothing written should leave no folder at all, and nothing outside the album should change.

Today the disk-full test checks for a leftover scratch file by asking whether `mydummy.bmp` exists in `host.folder`. That only works while the scratch file has that one name in that one place. The scratch picture now belongs inside the album folder with a `.scratch-` prefix and a unique tail, so a fixed-name check would pass whether or not a scratch file was left. I'll switch to `ScratchLeftBelow(host.folder)`, which searches the whole tree. The conversion tests need the same switch.

The production entry points have also changed shape. Instead of `EndProduction(host, WritePictureShowPage(host, "Album", "index"))`, a production now takes `host.request(...)` plus the host and hands its result to `host.finish`. The page test moves to that form. For the new test I need the top-level `Produce` from `app/production.h`.

The core of the work is a table-driven test with one row per place a production can fail. Every row has the same checks:
- exactly one message, whose text starts with the expected start and whose title is empty;
- the page style set to `PageStyles::Abandoned`;
- nothing opened;
- the album's regular files exactly as listed, each one loading with `LoadPicture`;
- the album folder existing only when that list is non-empty;
- no difference in a `TreeSnapshot` of the temporary folder outside `home/Album`.

Comparing the message start rather than the whole text leaves room for the system's error wording. The `@ALBUM@` and `@DIR@` markers keep the rows independent of the temporary path.

The rows trigger their faults in different ways:
- **Scratch picture:** a 3000-byte file-size limit with a 48 × 36 canvas. The BMP scratch picture is over 5 kB and cannot be written, while the JPEGs would fit. Nothing is written, so nothing may remain.
- **One picture:** I can't make a single file fail with a size limit, so `onPause` creates a folder at `images/picture2.jpg` after the first picture. The run should stop with that path in the message, and `picture1.jpg` should stay.
- **Page:** Picture Show with a 600-byte limit. The copied GIFs fit but the page does not.
- **Memory:** a 7000 × 7000 canvas (196 MB) with 64 MB of headroom. The expected message names the source picture, `p0.gif`, as not convertible for lack of memory.
- **Zero-width canvas:** this must be refused up front with its own sentence and must leave no album folder.

For the memory row, filling memory for real would be slow and flaky. Instead I'll read the current address space from `/proc/self/statm` and set `RLIMIT_AS` to that amount plus the headroom, restoring the saved limit afterwards. If reading statm fails, the limit counts as not applied and the test fails its assertion rather than quietly running without it. Sanitizers reserve huge address ranges, so under ASan or TSan the memory row is skipped. When a row needs no file-size limit I still construct `FileSizeLimit` with `RLIM_INFINITY` to keep the flow uniform. I should confirm that it still reports itself as applied in that case.

When collecting leftover files I'll skip symlinks and directories. The blocking folder at `images/picture2.jpg` must not count as a file, and the listing compares only real files. Sorting the list keeps the comparison independent of directory order.

For other code, the scratch-file helper has to exist in the support code, and production has to write its scratch picture in the album folder under that prefix. Production also has to report messages carrying the full path and reason, clean up folders it created when nothing was written, and refuse an empty canvas before touching the disk. I'll write the rows to pin down exactly those outcomes.